When a transparent child sits on a tab sheet, drawing the sheet behind it does not honour the target canvas's origin and clip region the way it should. We want the sheet's background, such as its colour, painted directly at the child's position, offset by the canvas origin and limited to the canvas clip. Pixels outside the clip must stay exactly as they were. Transparent controls on tab pages should show the right backdrop and must never overdraw past their clip.

Today TControl::PaintAreaTo paints a control that owns its widget into a separate TBitmap. It then draws that part onto the canvas with canvas.Draw at x + a.left(), y + a.top(). TCustomControl::PaintWidgetImage does the filling through ui::PaintClipped, and PaintClipped always forces the canvas origin to 0,0. So a parent can only be painted into an image of its own and never straight onto someone else's canvas at an offset. For a tab sheet behind a child, that means a temporary image plus an alpha draw. Clipping then rests only on how Draw treats the canvas clip. I want a virtual PaintAreaOnto path instead. TControl's version returns false. TCustomControl's version paints directly onto canvas.GetTarget() at the canvas origin plus x,y, clipped to the area and to canvas.GetClipRegion. For that, PaintClipped gains an origin parameter and resets the origin afterwards.

This is only valid when Paint simply fills the client opaquely with no clip of its own, so a PaintIsOpaqueFill hook gates it. The tab sheet returns true only when there is no OnPaintBackground handler. Edge cases: the canvas may be the control's own FCanvas, which must be refused. A null target or an empty clip counts as handled. The path is skipped while the widget is mid-paint. The test should set origin (3,2) and clip 0..10 x 0..5, then check the corner pixels 3,2 and 12,6 are lime. Pixels just outside on the left, right and bottom must stay fuchsia.